PrusaSlicer G-code that wipes while retracting is read wrongly. On absolute E, the wipe moves look like printing, so those stretches are drawn as printed walls or skins, and a layer can take its height from a wipe. Wipes should be read as non-printing travel, and every printing layer should sit at the height its ";Z:" line names.

Right now `prusaSlicerLine` knows layer changes, tool changes and ";TYPE:" regions. It reads ";WIPE_START" and ";WIPE_END" as `LineKind::other`. The moves between them retract while they sweep back over the perimeter. With absolute E they probably do not read as travel to `isTravel`, and `printsInLayer` can count them as printing. That makes the reader collect them as printed points, and while `heightPending` is set it records the layer height at the wipe's Z, which may be lifted. To fix it, this header gets a `wipe` line kind and a `wiping` field on `DialectLine`. The start marker sets the field and the end marker clears it.

I mark wipes in the dialect layer and do not try to infer them from E. Inference would guess, and the slicer already names the span. The reader needs a `wiping` bit in `ReaderState`, kept by `LineReader::read` and folded into the travel test. `readBackwards` has to take the nearest wipe marker, and `sameState` has to compare the new bit. For tests, I want a fixture with wipes at layer changes, and a check across the Prusa fixtures that each printing layer's height equals its ";Z:" value.